Two problems with the quotation window. First, what the user types into an editable choice box is not always what gets priced. Typing "fr-4" or "4" can be auto-completed into a longer entry, or swapped on Enter for a list entry that differs only in case. The quote must use the text exactly as typed, and typed text must never be added to the list. Second, screen readers can't tell the price boxes apart: two are both read as "总额", and the list at the top has no name. Each should be announced unambiguously.

Today each editable choice box is a QComboBox with setEditable(true) and NoInsert. Nothing else about typing is configured, so Qt's defaults apply. An editable combo box gets a completer by default, and as far as I know it completes inline and case-insensitively. Typing "1" into Thickness or "4" into Layers can therefore leave a longer list entry in the field. Enter is a second source of change. With duplicates disabled, Qt probably looks for a list item that matches the text ignoring case and switches to it, so "fr-4" comes back in the list's own spelling. In both cases the pricing reads currentText() and gets something the user never typed.

The fix is at creation time in CreateWidget. I'll call setCompleter(nullptr) to stop completion, and setDuplicatesEnabled(true) so Enter leaves the text alone and doesn't snap to a near-matching item. NoInsert stays as it is, so typed text is still never appended to the list. I could catch Enter myself or restore the typed text after the fact, but that fights Qt's own handling. Turning the two behaviours off at the source is smaller and can't go stale.

Accessibility comes next. In CreateControls, each buddy label currently gives its text straight to the named widget as its accessible name. That works for boxes like "菲林费". It fails for the price rows: both Total and TotalCost are labelled "总额", and "￥/cm2" or "￥/PCS" mean nothing without knowing which row they sit in. The row captions "客户报价" and "生产成本" exist only as separate labels with no buddy. I'll add a small AccessibleName(control, label) helper. For PricePerCm2, UnitPrice, Total and FilmFee it puts the customer-price caption before the label, and for CostPerCm2, CostPerPcs, TotalCost and Balance the production-cost caption. Every other control keeps its plain label. I'll hold the two captions in constants and use the same constants in the kControls label entries, so the visible caption and the spoken prefix can't drift apart. I won't change the label texts on screen, because their widths are fixed in dialog units and "客户报价 总额" wouldn't fit.

Combo boxes need one more step. When an editable combo has focus, the accessible focus is really on its inner line edit. A screen reader then probably announces the line edit, which has no name. So when the named widget is a QComboBox, its lineEdit() gets the same accessible name too. The notice list has no buddy label at all, so I'll name it directly ("报价与公告") when it is created in the ListBox case.

Edge cases: the production-cost labels are created Hidden, but the boxes can still be shown later, so they should already have full names. Any control not listed in the helper's switch falls through to the plain label, so existing names don't change. A typed text that matches no list entry must still be kept and must not raise the item count.

Tests should type each awkward case into its box: lower-case "fr-4", a bare "4", a prefix like "后", and texts with extra spaces. Each case should be entered with Return and then Tab. The test checks that currentText() is unchanged and that count() still equals the choice list's size. It should also check that the dialog's quote state, messages and result boxes match what the engine alone gives for the same inputs. A separate check should confirm that each price box's accessible name, including the combo line edits, carries its row caption, and that the notice list is named.